Stills taken from a disc come out without the subtitle the viewer has turned on. This covers the paused exact picture, single captures, Each Frame, range saves and Copy Frame. The player shows the subtitle while playing, but the exact frames carry none, so captures don't match what is on screen. Stills should carry the subtitle track shown, and users should be able to turn that off.

Today VlcPlayer hands the paused frame's reader only the deinterlace mode. The exact frames it finds and shows are decoded without any subpicture stream, so a subtitle shown during playback disappears from the paused picture and from every still. I will keep a stillSubtitles_ flag, defaulting to on, and expose it through the navigation interface with SetStillSubtitles, StillSubtitles and StillSubtitleStream. StillSubtitleStream maps the current libVLC subtitle id to the disc's subpicture stream. That mapping needs to sit in one helper with proper bounds (0xbd20–0xbd3f), because the inline mapping in Subtitles() accepted any 0xbd00 id. Outside that range, or with stills off, the stream is -1.

An UpdateStillSubtitles helper passes the stream to exact_. It runs when a subtitle is chosen, when the flag changes, and before the paused frame is searched. Each Frame and range saves read StillSubtitleStream alongside Deinterlace for their reader plan. A test on a subtitle disc should check several things. Boxes should appear exactly inside the subtitle's frames. The capture metadata should name the stream even where no box is drawn. Toggling stills off should drop the subtitle.